The charge and homing commands open with the same steps copied into each: look up the move record, find the followed target, stop the character if there is none, and clear the command-move accumulators. The copies can drift apart. They also disagree with the rule that a follow move without a target stands still. When the move record itself is missing, both commands return early and leave the run's old velocity in place, so the character keeps drifting. Both commands should share one start-up, and a missing record should stop the run like a missing target.

Today CmdMoveCharge and CmdMoveHoming each call MoveOf(run) and return right away if there is no record. Otherwise they ask FollowedTarget for a live target. With no target they set m_dVelX and m_dVelY to 0 and return. With a target they call ClearCmdAccum. Only after that do they differ, in SetupMoveAngle versus SetupMoveTarget after a shared StartMove. The early return on a null record is the odd one out: that run keeps whatever velocity it had, while a dead or missing target zeroes it. I read "no record" as "nothing to follow", so it should get the same zeroing.

I'll put the shared prologue in a helper next to FollowedTarget and FollowPoint. It returns the target, or null, and passes the record back through a reference. That way each caller keeps one early return and then uses *m as before. A null record feeds a null target, so both cases go through one branch that zeroes velocity. Accumulators are cleared only when there is a target, same as now. I considered merging the whole of both commands, but after start-up they set up the move differently, so only the prologue is really shared. I also want to check that nothing depends on the old behaviour of a null record leaving velocity untouched.

Tests should cover three cases for both commands. A missing record zeroes a non-zero velocity. A dying or absent target zeroes it and leaves the accumulators alone. A live target still starts the move. Building commands that carry a move record is repetitive in the existing tests, so a small helper that takes a kind and a list of settings would make these cases, and the warp and zero-speed tests, shorter.